In SumGroundedPairs, when a winding stands on the ground, every one of its own pairs also sums the image's pair at the same separation. The image step evaluates the cosine and sine of k·v afresh each time, even though that pair has just computed them. I want that duplicate trig work gone from this inner loop, with the sums left exactly as they are.

Right now the image lambda takes v, a weight, the upper flag and the kernels, and starts by computing theta = k·v and then std::cos and std::sin of it. When standing holds, meaning 2·beta is at most u0, the loop over the winding's own pairs calls image(u, w, false, g) for each pair. That loop already has c and s in hand, which are the cosine and sine of k·u, because it uses them for its own terms. So each standing pair pays for two extra trig calls that add nothing. The image's other ranges call image without any c and s available, so they still need the trig done for them.

I'll split it in two. imageAt takes c and s from the caller and keeps computing theta, because phase still needs it for the upper case. The standing call hands over its own c and s. A thin image wrapper keeps the old signature and computes std::cos(k·v) and std::sin(k·v) before calling imageAt, so the later callers stay the same. The wrapper has to be defined after imageAt and before those uses. I prefer this to caching trig values by v, which costs more and gains nothing. A test should confirm that the grounded sums for standing and non-standing beta are unchanged. They should probably match bit for bit, provided the loop's c and s come from the same k·u.